On KDE Plasma the desktop keeps the program's global shortcuts, and the user changes them in System Settings. The Keys pane and the guide still show the hot key chosen inside the program, for example "Ctrl+Alt+Space opens the wheel for copied files", even after the user has bound the wheel to something else in Plasma. The text is then wrong and sends people to the wrong keys. Wherever the desktop reports a key for opening the wheel, that key should be shown, and it should update when the desktop's bindings change.

At present KeysPane::refresh and GuidePane::refresh both build their hot-key sentence from Settings::shared().hotKeyKeys().shownText(), and they refresh only when Settings changes. When the platform offers a GlobalShortcuts object, that object holds the binding that is really in force. The panes never read it, so on Plasma the text can disagree with what the desktop does.

I plan one helper in PaneParts, hotKeyText(), so that both panes read the key the same way. If Platform::shared().globalShortcuts() exists, the helper walks inForce() and looks up each Bound's id through GlobalShortcuts::action. It takes the first entry whose action has the hotKey flag and whose keys are not empty. A binding can hold several sequences separated by ", ", and only the first goes into a sentence, so I take the first section. If there is no desktop object, or the desktop has not answered yet and the list is empty, the helper falls back to the Settings key. That fallback keeps GNOME and the rest unchanged and gives Plasma a sensible text before the reply arrives. Each pane also connects to GlobalShortcuts::changed so the text follows edits made in System Settings. I keep a per-pane lookup out of the code so the two places cannot drift apart.

The test needs a way to inject the desktop. TestPlatform gets setGlobalShortcuts, with none by default, and the test defines a fake GlobalShortcuts whose setBound emits changed. The test should pin down three things. With desktop shortcuts present, the pane has no "changeHotKey" button, because the key is changed in the desktop's settings. Before any bindings arrive, the checkbox reads the reset default, Ctrl+Alt+Space. After the fake reports the open-wheel action bound to "Meta+K, Ctrl+F12" next to an unrelated Convert binding, the checkbox reads "Meta+K opens the wheel for copied files". That last case shows that the first sequence is chosen; with open-wheel listed before Convert, it does not show that actions without the hot-key flag are skipped. The test must also unset the fake at the end, so that a dangling pointer does not leak into later tests.

Hiding the change button probably depends on KeysPane code that still needs a look.